The source tree is not formatted consistently. In this exec benchmark harness, several statements run well past the line width the rest of the code keeps to: the percentile index, the `--processes` argument handling, the shared `mmap` call and the summary `printf` calls. One `printf` is even wrapped earlier than it needs to be. Other sources have the same mix. I want every file to follow one mechanical style, so that a formatter run changes nothing and reviews show only real changes. The harness must behave and print exactly as it does now.

The harness parses its arguments and forks the program under test. The child writes the moment just before execve into an anonymous shared mapping. The harness then prints percentiles of the spans and the processor time per launch. None of this needs to change. The problem is layout alone. `Percentile` computes `at` in one very long expression. The `--processes` branch puts its assignment on the same line as its condition. The `mmap` call for `execAt` overflows. The first summary `printf` carries `harness::CountProcesses()` far past the width. The processor-time `printf`, by contrast, breaks after the format string even though `programMs / launches` would still fit on that line. It all looks hand-wrapped, and by different hands.

I could fix the worst lines by hand, but the same patterns appear across the other sources. There are long `static_cast<std::size_t>` index expressions in the icon scaling and canvas code. There are one-line lambdas such as the idle threads' `for (;;) pause();`. There is a hand-aligned table of X atom names and padded trailing comments on the pin fills. Hand edits would drift again. So I am applying the formatter's rules to the whole tree at once: break at the column limit, which is probably 120 from where the lines land; pack call arguments up to that limit; indent continuations by four; put a long `if` body on its own line; drop the extra padding before trailing comments. This means some lines get joined rather than split, as with the processor-time `printf`. That is expected.

The edge case that matters is meaning. Every reformatted statement has to be token-for-token the same. In particular, the format strings in the `printf` calls must stay byte-identical, because anything reading the output relies on that text. The `--processes` line gains no braces, and a single statement under an `if` keeps the same scope, so its behaviour is unchanged. In the test file, the expected log lines are built from string literals and must not be split in a way that changes their text. The atom name table keeps its order, which the `AtomIndex` enum depends on.

For checking, the existing tests should pass unchanged, since no logic moves. The harness and its child should build and print the same lines. I also want a formatter check run over the tree to report no differences afterwards, so that the state holds from here on. It is worth a look whether the build or CI already runs such a check, or whether one should be wired in.